A script that opens very many blocks and never closes them, like a hundred thousand "{" before "a;", gets one failure reported for every open block at the end of input. The check should report each distinct problem only once: nesting too deep, and one parser failure.

Right now the recovery routine rethrows when goOn_ is false. Otherwise it fills newerOnly when it is empty and newer_ is unset, records the failure, and then scans from start to index_ to skip the bad construct. When input ends with blocks still open, each enclosing block fails at the End token in turn. That means the same failure is recorded over and over until kMostProblems makes record throw TooManyProblems. It is noise, and the expensive newerConstructIn runs each time. My fix is to treat a failure as new only when failures is empty or its parserOffset is greater than the last recorded one. I also skip the newerOnly work for repeats, and I return early at End because there is nothing left to skip. A hypothetical per-block dedupe flag would still leave the End case. Comparing offsets covers any repeat at the same position.

I'll also put the guard inside record itself, so other callers get the same dedupe. Failures at a later offset are still recorded as before. A test should feed "{"×100000 followed by "a;" through checkScript under Engine::Fork. It should expect exactly two problems: first "嵌套太深", then the parser NullPointerException words. It should also confirm that the existing garbage test still hits moreProblems.